Building the serial reset lines and decoding hex replies both make avoidable heap allocations: the decoded byte buffer grows one element at a time even though its final size is known, and each reset line is rebuilt from temporary strings. Output must stay byte-for-byte the same.

Today `Decode` checks that the reply is all hex digits, then loops `count` times. On each pass it parses two characters with `std::stoi` in base 16 and calls `push_back` on an empty vector, so the buffer can reallocate several times. The size is fixed at `count`, so I will construct the vector at that size and write each byte by index. The offset is twice `k`, and halving it gives back `k`. I could call `reserve` and keep `push_back`, but sizing up front makes the final length explicit. For `count` of 0 the result is still an empty vector. I still need to check the earlier code: a negative `count` cast to `std::size_t` would now ask for a huge vector, where before the loop just did nothing.

In `ResetLines`, each line is rebuilt as `rate`, then a tab, then the line, then the literal `\r\n` text. Each `+` creates a temporary. I will prepend and append in place instead, and the resulting text is the same. Tests should check that known hex replies decode to the expected bytes, that non-hex input still returns `std::nullopt`, and that the reset lines match the old strings exactly.